A script can be edited and saved, but it cannot be compiled or run into pages. Nothing holds run state, and a script has no calculator to evaluate its expressions, whether or not a handler is attached. Reset should also clear any run in progress. This is needed before printing or previewing works.

Today TQSScript holds the handler, the root container, name bookkeeping and the file name, but no run state. Reset does nothing but fire qeReset. Running needs two more things. First, a place for execution state: the instruction list, snapshots, program counter and page counts. Second, a TQuillCalc that objects compile and read properties against. I am giving each script a TQSExecData and exposing it. Its construction order matters. Data objects in the tree register with it when they are created, and they unregister when they are freed. So the member has to be declared before m_root and initialised in the constructor's init list. That way it exists before TQSBaseContainer::Create runs and is destroyed after the tree goes.

For the calculator, the handler's is preferred because it is shared and configured. A standalone script, though, has no handler. Rather than fail, I lazily create a private TQuillCalc. It lives in a mutable member, because Calc() is const.

Reset now calls ResetRun before firing qeReset. That way listeners see the cleared state: ResetRun fires qeStateChanged itself, and it only sets up the printer if a root with settings exists.

Tests should check three things:
- A handlerless script returns the same calculator on repeated calls.
- A script with a handler returns the handler's calculator.
- Reset leaves the exec data idle with its page count set back to -1.